The CUPS print tests silently skip when the test printer queue from test.sh is not set up. In an environment where that queue is expected, a missing queue should be noticed instead of hidden as a skip. Otherwise the print error paths can go untested without anyone knowing.

Right now printerFailures and jobRefusedAtTheEnd each read TALVEN_TEST_PRINTER and call QSKIP with "needs the CUPS queue that test.sh starts" when it is empty. A skip shows up as a pass in most summaries. So if test.sh fails to start the queue, or the variable never gets exported, these tests report nothing wrong and the print-error coverage is gone without any sign. I want one shared way to say "this test needs an external peer". It should still skip on a developer machine, but it should be able to turn into a failure where the peer is required.

Rather than writing a skip-or-fail branch into each test by hand, I'll use a TALVEN_NEED_PEER(condition, description) macro and pass it the negated condition and the same wording without "needs". Whether it skips or fails depends on the macro, which probably lives in a shared test header and still needs checking. It has to expand to a statement that returns from the test function, as QSKIP does. Otherwise TemporaryQueue would be built without a queue. Any other peer-dependent tests should probably switch to it too. A test should confirm both outcomes: with the variable empty in a normal environment the test is a skip, and in the strict setting it is a failure.